The test that checks oversized .r33 files are refused ("50 MB") builds a string of more than 50 MB in memory and writes all of it to disk. That makes the test slow and heavy on memory and disk. It should still check the same refusal with a file just over the limit, but cheaply.

Today RefusesFilesItCannotRead builds the big file by appending one-megabyte runs of '#' plus a newline to kHead until the string passes 50 * 1024 * 1024 bytes. It then writes that string through folder.write and expects a refusal that mentions "50 MB". Each run costs over 50 MB of memory and about as much disk I/O, just to cross a size check that probably looks only at the file's length. Instead I'll write a small valid file, kHead plus a single "1 1" data row. Then std::filesystem::resize_file extends it to exactly one byte past the limit. On most filesystems the padding is sparse and nothing extra is written. This needs the <filesystem> include.

The size matters here. 50 * 1024 * 1024 + 1 is the smallest size that must be refused, so the test pins the boundary as well as the refusal. The padding is zero bytes, not '#' comment lines. The reader has to reject the file on its size before it parses the content, or the error would name something other than "50 MB". That order is what the test checks. The missing-file, folder and no-data cases stay as they are.